The disk-layer tests need a few helpers that today live inside one test file. One helper tells whether every thread of a process is traced yet. Another waits for the host's first listing of a torrent once it is past "initializing". Both should sit in the shared test-support header so that other tests can use them, including new storage tests for files lost or missing only for a while. Neither helper's behaviour should change.

Two pieces of logic are tied to one test file. SlowDisk::attached() walks /proc/<pid>/task, reads each thread's status, and returns false as soon as a thread's TracerPid is 0. It returns !ec at the end, so a failed directory listing counts as not traced. The file-local row_past_check polls host.row(id) through wait_until until the state is no longer "initializing", and it returns that first row or nothing. More tests around the storage's loss handling need both of these. Copying them would let the copies drift apart, so I am moving them into the shared header as inline free functions. The header needs <fstream> for std::ifstream. The trace check becomes all_threads_traced(pid_t), taking the pid as a parameter. row_past_check goes into the header as well and takes peers_support::HostProcess.

In the test file, attached() just forwards to all_threads_traced(pid_), and the local row_past_check goes away. The behaviour has to stay the same: the TracerPid prefix is parsed at offset 10, and a missing or unreadable task directory still gives false. I should also check that the header already includes <optional> and nlohmann/json. No new test is needed for the move itself. The existing suites that call these helpers, with their results unchanged, are the check.